The form's buttons for adding files, adding a folder's images, choosing the output folder, picking the background colour and starting the conversion do nothing yet, because they are not wired to any action. Users need these buttons to work. The file list and the size list must stay row-for-row in step, even when many files are added at once.

Right now CreateControls connects the radio buttons and the text fields, but none of PushButton1 through PushButton5 has a handler attached, so clicking them does nothing. The handlers for adding files (PushButton4), loading a folder tree by extension (PushButton1), the output folder (PushButton5) and the colour (PushButton3) need to be declared on Form1, and they and the already declared conversion run (PushButton2) need to be connected to each button's clicked signal next to the existing connects. The add-files paths can produce many paths at once. AddListRow only appends a single path to m_fileList and puts a one-element entry on m_sizeList, so adding a batch would mean a loop of single appends.

I want a batch entry point, AddListRows, that appends the whole list to both m_fileList and m_sizeList in one go. AddListRow then just forwards a one-element list, so there is one place that keeps the two lists aligned. A comment should say that row i of both lists refers to the same file and that FillSizeList measures the sizes afterwards. A test should add several paths in one call and then check that both lists have the same length and order. It should also check that an empty batch leaves both lists unchanged.